Every request that looks up a document opens the document folder afresh and closes it again. The server should keep that folder open between requests, yet still notice when the folder's path comes to name a different folder, or none, and serve from whatever the path names now.

Today `FindDocumentBeneath` opens `docDir` with `O_PATH | O_DIRECTORY` on every call. It resolves the document with `openat2` and `RESOLVE_BENEATH` from that descriptor, then closes it. Keeping the folder open must not pin a stale folder. If someone renames the document folder away and puts a new one at its path, later requests have to reach the new one. So on each use I stat the path once and compare its device and inode, plus the path string itself, with what I hold. On a mismatch I reopen. If the stat fails or the path is no longer a folder, I drop the descriptor and return -1, so the caller falls back as it already does.

The held folder lives on `THttpServer`, so every connection shares one. `THttpServer` exposes it through an accessor, and `FindDocument` passes it when `Server` is set, or null otherwise. Without a holder, a local one-shot object reproduces the old open-and-close behaviour. The holder is non-copyable, so I still need to check that nothing copies `THttpServer`. I also need to check that lookups are not run concurrently from several threads. The test should serve a file, rename the folder away and expect 404, then create a fresh folder at the same path and expect its content to be served.